When a large windowed dataset jumps to a fraction of all its rows, as with MoveToPosition(0.5), it lands only roughly there. The reported Position() also drifts, because the total is a server estimate. Jumping to the middle should reach exactly the middle row, and the reported place should match where the cursor really sits.

Today m_total is only an estimate. It comes from estimateRows, unless the window has reached the end of all rows. MoveToPosition turns the fraction into a target from m_total, then finds the key at that offset. After loadWindowAround it patches m_frontRank by hand. But loadWindowAround has already reset m_total and m_frontRank from estimates, and replaceRows may recompute m_total at an end. So the target and the reported Position come from different guesses. I will count the rows once with select count(*) over Sql() before the first positioned move, and remember that in a new m_totalCounted flag. load() clears the flag when the view reopens. Counting costs about as much as the move itself, so it is worth doing only here.

I will not patch the rank after the fact. Instead loadWindowAround will take the known rank, so the front rank is set before replaceRows runs. Every place that re-estimates m_total must then skip that work once the total is counted. That means loadWindowStart and loadWindowAround. In replaceRows, reaching the end with more rows before should derive m_frontRank from the counted total, and not overwrite the total. The test should expect the exact middle index, and Position equal to that index over kItems − 1.